A cubic-to-quadratic conversion can receive non-finite coordinates (NaN, ±infinity) or huge values such as 3e38 from damaged font or path data. It must still return at least one and at most the maximum number of quadratics the output holds, and the last quadratic must end exactly at the cubic's end point, even when that end point is NaN.

ConvertCubicToQuadratics takes a cubic, a tolerance and an output array sized for kMaxCubicQuadratics. The existing tests cover degenerate but finite cases, such as a cubic whose points all coincide. With NaN or infinity in any coordinate, the error estimates and the subdivision count probably come out as NaN or infinite. Converting that to an integer could give a zero, negative or huge count and write past the output. The fix probably clamps the segment count and treats a non-finite estimate as the worst case. It should also copy p3 straight into the final segment, not recompute it, so continuity holds whatever the arithmetic does.

The test should poison each of the eight coordinates in turn with NaN, +INFINITY, -INFINITY and 3e38f. The last value is finite but overflows once squared or summed. For each case it checks that the count lies within 1 and kMaxCubicQuadratics, and that the final p2 matches p3 under SameBits, because NaN never compares equal to itself with ==.